The simulated telephone network puts every call through for free. A subscriber can call any outside number, or take a dial-back, and nothing is ever billed, so the call charges the web side shows never change and credit means nothing. Calls to outside numbers should be charged to the subscriber who pays: the caller for a direct call, the requester for a dial-back. The charge should apply only when the far end actually answered. Calls to the chat echo number stay free. A subscriber who may not call out should be refused at once with a proper reason instead of being put through.

Today the simulator only decides how the far end behaves. When a call comes in, incomingCall looks up the far end from the called user and stores a CallPlan: Busy and NoNumber get a pending decline, and Tone and HangUp get an answer time after kRingTime. runDueActions later works out the decline reason from the far end, Busy or NotFound. ended only marks an unanswered dial-back as finished and resets the timers. Nothing records who is calling or who should pay, so nothing can be billed.

The plan therefore needs to carry the payer and the called number. For a direct call, I look up the caller in the account store by the phone number in the remote address, and I store its uid as payerUid. For a dial-back placed from the queue, the payer is the queued entry's uid. I normalize the called number once with networkNumber and store it in plan.called. The far-end lookup, the echo-number test and the charge record then all use the same form. The echo number is a subscriber, and the request is that calling it stays free, so I skip the caller lookup when plan.called equals kChatEchoNumber. That leaves payerUid at 0.

Refusing a caller needs a reason other than Busy or NotFound, and runDueActions currently derives the reason from farEnd. Instead of adding another branch there, I store declineReason in the plan when I decide to decline, and runDueActions just uses it. When CallCharges::mayCall rejects the caller, I set the decline with LinphoneReasonForbidden. I also push answerAt to the maximum, because a Tone or HangUp far end would otherwise have been scheduled to answer. I leave the rules of that check inside the charges class and don't repeat them here.

Charging happens in ended, and only if the call connected and the far end is one that answers, Tone or HangUp. A declined call is never charged, and neither is a call that rang out. A new charge helper resolves the payer by uid and returns quietly if no account matches, which also covers payerUid 0. It then records the called number, "dialback" or "direct" depending on dialbackId, and the duration from linphone_call_get_duration. I reset plan.connected to false in ended. The reason is that ended may probably run for more than one terminal state of the same call, and without the reset the call would be billed twice.

Outside this function, the class needs an AccountStore and a CallCharges member, both built from the same database. Their declaration order matches the order of the constructor's initializer list. The header comment should also say that the gateway charges the caller. Whether dial-backs are checked against mayCall when they are queued still needs a look on the web API side.

Tests should pin down several cases. An answered direct call to a Tone number produces exactly one "direct" charge for the caller with the call's duration. An answered dial-back produces one "dialback" charge for the requester. Busy, NoNumber and unanswered calls produce no charge. A call to the echo number is never charged. A caller who may not call out gets a Forbidden decline and is never answered. The existing Busy and NotFound decline reasons must stay as they are.